The settings interface takes three or four bare strings, and the order differs between reading and writing. Read is file, section, key. Write is section, key, value, file. Nothing stops a caller from swapping the file name and the section, or the key and the value, and the compiler accepts either mistake. The internal file reader has the same problem with its two trailing bools for partial reads and link refusal. I want call sites where each argument's role is plain and a swapped argument fails to compile. The store's contract should also state exactly how a read value is cut.

Today `SettingsStore::read` takes `(fileName, section, key)` and `write` takes `(section, key, value, fileName)`. `IniSettings`, `NoSettings` and the test `MemorySettings` all follow those signatures. `TableWindow::GetIniValue` forwards its three strings to `read` and then cuts the result itself, at a NUL and at a local `MaxValueLength` of 127. Inside the ini implementation, `readFile` takes `bool partial, bool noFollow = false`. So the call in `read` ends in `MaxFileSize, true`, and the call in `write` ends in `MaxFileSize, false, true, &old`. Neither call says what `true` or `false` means. Every argument here is a string or a bool, so types cannot catch a mix-up.

For the store, I'll group the three location strings into a `SettingPlace` struct with `file`, `section` and `key`. Callers will write designated initializers such as `{.file = …, .section = …, .key = …}`. Then `read` takes just the place, and `write` takes the place plus the value. The value is the only loose string left, so it can't be confused with part of the location. I prefer this to a reordering that only keeps the parameters consistent, because designated initializers make each name visible at the call site. Inside `IniSettings` I'll unpack the place with a structured binding, so the bodies barely change. For `readFile` I'll replace the two bools with small enums, `LargeFile::FirstLines`/`Refused` and `Links::Followed`/`Refused`. I'll convert them back to the local `partial` and `noFollow` bools at the top of the function so the logic stays untouched. A single flags bitmask would also work, but two distinct enum types can't be swapped for each other, and the default `Links::Followed` keeps the read-side call short.

The truncation belongs in the store's contract. The header comment will say a read is cut to `ini::MaxValueLength` (127) characters and at a NUL. `GetIniValue` then just returns the store's result, and its private constant goes away. That only holds if the ini reader really does the cutting, and I still need to check `ini::readValue` to confirm it stops at a NUL and at the limit. `MemorySettings` should use `platform::ini::MaxValueLength` instead of a literal 127, which means including the ini header there. Every implementation and every caller of the old signatures has to move together: `NoSettings`, the fakes, and `TableWindow::SetIniValue`, whose own parameter order stays as it is and is mapped by name.

Tests should pin the round trip. A value written through `SetIniValue` with a distinct file, section and key should be read back from exactly that place. A stored value longer than 127 characters should come back at 127, and one with an embedded NUL should come back cut at the NUL. The partial-read and link-refusal behaviour of `readFile` should be unchanged. A file over `MaxFileSize` should still read its first lines, but it should not be rewritten.